Calling a user-defined Sub or Function from a script is a hot path, and it needs to be cheap. Calls should not build fresh per-call state each time. The usual one-statement body should run without extra overhead. Deep or runaway recursion in a script must stop with error 28 instead of running the host out of stack. After any call, including one that ends in an error, the interpreter must be left in a clean state. ByRef parameters must keep acting on the caller's variable, and a call with the wrong number of arguments must still report error 450 with the procedure's name.

The interpreter already has `step`, `execBlock`, and `branch`, where `branch` runs a single-statement block directly and hands anything longer to `execBlock`. Right now `branch` is an ordinary out-of-line function defined after `execBlock`. I want the procedure call path in this file, next to `branch` and `step`. I am defining `branch` inline before its first use, so the compiler can fold it into the call. The other half of the hot path, `operand`, becomes always-inline in its own file for the same reason: a call to one of the module's functions is the most common operand that is not a variable.

I want to keep the cost of a call low, so `callProcedure` reuses frames instead of allocating them. `framePool_` holds `Frame` objects, and `framesInUse_` indexes the next free one. A new frame is created only when the pool is exhausted, and a frame's `own` and `at` vectors grow only when a procedure needs more slots than the frame has held before. The slot count is the larger of `info.slots.size()` and `p.locals.size()`. On entry, each `at[i]` is pointed at its own `own[i]`. A ByRef argument that is a variable then simply redirects `at[base + i]` to the caller's `Value`, with no copy. For a Function, slot 0 is the result, so parameters start at index 1. Integer arguments go through `integerValue` and `setInt`, which skips a full `eval`.

There are two limits: `framesInUse_` against `kMaxFrames`, and `frames_.size()` against a new depth cap of 200. Both raise error 28. They differ because arguments are evaluated in the caller's frame before the new frame joins `frames_`. An argument expression that itself calls a procedure takes a pool slot without adding depth yet. When `stackBase_` is set, `checkStack` runs as well, so host-stack exhaustion is caught even below the depth cap.

Cleanup has to happen however the call ends, and `raise` is probably a throw. So I am using two small RAII guards rather than explicit teardown. `Release` clears the first `count` owned values and any `extra`, resets `count`, and decrements `framesInUse_`. It touches only `own` and `extra`, so ByRef targets, which belong to the caller, are left alone. `Pop` removes the frame from `frames_` and restores `top_`. `Release` is constructed before argument evaluation, so a failing argument still returns the slot. `Pop` is constructed only after the push, and since guards unwind in reverse order, the frame leaves the stack before its values are cleared.

A few edge cases need care. Calls from inside the script require an exact argument count. Calls from the host, passed as the `outside` span, may supply fewer arguments than there are parameters, and for those a ByVal parameter copies the value while a ByRef one points into the span. An integer function result is returned as a fresh `Value` and left in place, because clearing an integer is cheap; any other result is moved out. `resumeNext` is reset on every reuse so error-handling state does not leak from one call to the next. The header still needs a look: `Frame`'s fields, `framePool_`, `top_`, `kMaxFrames`, and the declarations of `branch` and `callProcedure` must match this code, and any older definition of the call path elsewhere must go.

Tests should check the following:
- Recursion past 200 levels raises 28, and a later call on the same interpreter works normally, which proves `framesInUse_` and `frames_` were restored.
- A ByRef argument changes the caller's variable, and a ByVal argument does not.
- A wrong argument count raises 450, and the message contains the procedure name.
- Function results come back correctly for both integer and non-integer values.
- An error raised inside a callee, or inside one of its argument expressions, leaves no values held in the pooled frame.
- A host call with fewer arguments than parameters succeeds.